Several short functions in the date-storage helpers are written on one line with the body in braces, while the rest of the codebase puts bodies on their own lines. The formatting should be made consistent with the project's style, with no change in behaviour, so that files read the same everywhere and formatter runs stay clean.

Right now storedDate, noDateMarker and isNoDateMarker each fit on one line with the return inside the braces. The multi-line functions next to them, such as storedDateTime and dateTimeFromStored, already open the brace on the signature line and put the body on the next line. This looks like a formatter setting that no longer allows short functions on a single line. The same pattern appears in other files: SystemClock::now, programFolder, settingsFile, storedYesNo and yesNoFromStored. Other files also get line rewrapping and include reordering. So I am treating this as a project-wide reformat, not a hand edit to one file.

I only move the return statements onto their own lines. The expressions stay exactly as they are: startOfDay, the 1953-05-22 midnight marker, and the equality check. Since nothing observable changes, no new test is needed. The existing date-storage tests should pass unchanged, and a formatter check should report nothing left to fix.